The find-window tests look up widgets by bare string literals such as "FindBox", "Combo3", "Text4", "Text2", "Combo1" and "Find". These are opaque control names, and the tests repeat them by hand instead of sharing them with the windows that set them. If a window renames a control, the test's findChild quietly returns null and the test crashes or fails for the wrong reason. What I want is for every test to refer to a control by a single readable name, the same name the window itself uses, so that a rename is seen at compile time and the tests say which control they mean.

Today FindWindowTest's helpers Box() and List() call findChild with QStringLiteral("FindBox") and QStringLiteral("FindResults"). The tests also reach into other windows with raw names: "FindStatus" for the status label, "Combo3" and "Text4" on ActivitiesWindow for the appointments combo and the start-time field, "Text2" on NotesWindow for the title box, "Combo1" on AddressBookWindow for the names combo, and "Find" for the action in the main window's File menu. Nothing ties these strings to the objectName calls in the windows. A typo or a rename on either side still compiles and only shows up as a null pointer when the test runs.

The sibling test files and the measuring code move to per-window name namespaces: activities_names, notes_names, address_book_names, month_calendar_names, and probably find_names and main_window_names. There, "Combo3" becomes activities_names::kAppointments and "Text2" becomes notes_names::kTitle. This file should use the same constants so that each widget's name has one source. Their helpers seem to take the constants directly, for example Find<QComboBox>(activities, activities_names::kAppointments). This file calls findChild itself, though. The sibling code wraps address_book_names::kNames in QLatin1String before passing it to Child, so I take the constants to be plain const char* values. That means each findChild here needs QLatin1String(...) around the constant. Adding a Find helper to this fixture would also work, but it is more churn than the task calls for, and findChild with QLatin1String builds the same QString that QStringLiteral did.

The mapping has to be exact, or the tests will look up a different widget and still compile. The activities combo the find result selects is "Combo3", which is kAppointments, and "Text4" is kStart, the field that should read "14:00". For notes, "Text2" is kTitle, and the test expects "Wi-Fi" there. In the address book, "Combo1" is kNames, with the current text "Müller, José". The File menu action "Find" becomes main_window_names::kFind. The find window's own three names, kBox, kResults and kStatus, must hold the same strings that FindWindow sets, or must be the very constants it sets them from. That still needs a look inside FindWindow. If the window still hard-codes "FindBox" and the constant differs, Box() returns null.

The test that reopens an item after the files change also reads the appointments combo, so it needs the same swap. So does the accessibility test, which reads the status label through queryAccessibleInterface. Leaving any raw literal behind defeats the point, so I will replace every remaining findChild literal in this file.

The header that declares these namespaces has to be included here, if it is not already pulled in. FindWindow and MainWindow probably need to set their object names from the same constants, so the strings cannot drift apart again.

The tests' behaviour should not change: the same assertions, the same expected texts ("Nothing found.", "Found", "14:00"), and the same windows. If a mapping is wrong, a null deref or a mismatched text will show it when the suite runs, so running the whole find suite is the check that matters.